The inspector view and the bulk metadata editor sheet each define their own copy of the hairline divider between sections. The track and bulk editor sheets also each repeat the same check for which plain keys (Return, Enter, Escape) their fields keep from saving or closing the sheet. These copies can drift apart. One shared definition of each is wanted, so every editing surface looks and behaves the same.

Right now the inspector view has a file-local `divider` in its anonymous namespace. It builds a one-pixel-high QFrame that fills its background with `eonHairline()`. The bulk metadata editor sheet has a word-for-word copy. Both metadata editor sheets also open `keyPressEvent` with the same test. It checks that no modifier in `keys::anyModifier` is held and that the key is Return, Enter or Escape, and if so it accepts the event and stops. There is no technical fault here. The same logic simply lives in several places, so a later change to the hairline or the key rule could reach only some of them. The shared editing style module already holds helpers like `button` and `styleField`, so it is the natural home. I'll add `divider` and `isPlainFieldKey` there, declare them in the header with forward declarations for QFrame and QKeyEvent, and have each caller use the `editing::` versions.

Behaviour should stay exactly the same. The divider keeps its parent, its one-pixel height and its hairline colour. Modified Return and Escape still fall through to the sheets' own handling. The style source will need to include the key-modifier header plus QFrame and QKeyEvent. After the change, each caller's own includes for these pieces probably need a look. A test should confirm that plain Return, Enter and Escape are matched and that the same keys with a modifier are not. It should also check that the divider is one pixel high and uses the hairline colour.